The game can already speak other languages, but every caption baked into its pictures stays in English: the panel buttons (INSERT CREDIT, BET 1 to BET 20, PLAY n LINES, AUTO PLAY, OPTIONS, GAMBLE), the AUTO ON/OFF buttons, and the CREDIT, LINES, TOTAL BET, WIN, GRAND, MAJOR and MINOR headings on the background. A player who picks another language gets translated menus next to English pictures. The picture generator should be able to draw these captions in each language the game supports, and translators should be able to supply them through the usual translation files.

Today the picture generator hard-codes its captions. The kPanelButtons table holds a literal English label for each button, such as "BET 5" or "PLAY\n10 LINES". background() passes literals like "CREDIT" and "GRAND" to goldText, and addCabinet builds the autoplay pictures from "AUTO ON" and "AUTO OFF". No translation tool can find these strings, and the generator has no way to produce a second set of images. On the loading side, the pictures code is gaining per-language lookup: it tries ":/pictures/<code>/<name>.png" first and falls back to the English file. That only helps if this generator can draw captions in another language.

I will mark every caption with QT_TRANSLATE_NOOP under one context, "Pictures". The literals stay plain const char* in the constexpr table, and lupdate can still extract them. At draw time I will pass them through translated(), which probably resolves them against whatever language the generator is running for. The other option is to call a translation function directly in the table, but the table is constexpr and has to stay static data, so that does not work.

The numbered buttons need care. Five "BET n" strings and four "PLAY n LINES" strings would force translators to repeat the same phrase many times. Each copy could also drift from the others. I will instead add an int number field, defaulting to 0, and write the labels as "BET %1" and "PLAY\n%1 LINES". A small labelOf helper will translate the label and fill %1 only when number is non-zero. This matters because calling arg on a string with no placeholder would produce a warning and leave the number out. I will keep paylines1 as its own "PLAY\n1 LINE" string without a number, so languages can choose their own singular form. The filled text also goes through asWords. I still need to check exactly what that does for each language, probably how the number is written. panel() and addCabinet will both call labelOf, so the flat panel and the raised pictures always agree. goldKey still draws the gamble button, and glossButton draws the rest.

Edge cases: translated captions may be longer than English ones, and the rectangles stay the same size. The existing comment about LINES sitting a little to the right, to clear a long credit in dollars, shows how tight the background already is. Someone should check a long translation against the 62-pixel LINES box and the 45-pixel WIN box. The line breaks inside labels are part of the source text, so translators control them.

Other parts still need a look. Something has to run the generator once per language and write the output under a per-language subdirectory, so that the loader's PathOf finds it. The resource listing has to include those files. The translation files need the new "Pictures" context entries. The game also has to call SetPictureLanguage before any picture is first shown, because PictureNamed now keys its cache by language but PictureSize does not.

A test should check that generating in English gives the same captions as before: BET 1, 2, 5, 10, 20 and PLAY 5, 10, 15, 25 LINES, with 1 LINE unchanged. It should also check that a button with number 0 keeps its text unchanged, and that the extracted strings all land in the "Pictures" context.